The loopback test server only speaks plain FTP, so the publish cycle cannot be tested against FTP over TLS or against SFTP. Those protocols need a check of the server's identity, and that check can fail in ways that plain FTP never meets. The test harness should be able to start a real FTPS server and a real OpenSSH SFTP server on loopback. It should skip the SFTP tests when the machine cannot run sshd, and it should give tests the server's key and certificate material, so that trusted, untrusted and unknown server identities can each be exercised.

Today Start builds a single argument list inline for the Python FTP server script, with the root, user, permissions, login dir, mode, transcript path and --watch-stdin. It then calls Spawn with that list only if both pipes were created. That list cannot express a different server script or per-protocol options. I'll build the arguments as a vector first. The parts every protocol needs go in first: root, user, login dir and the stdin watch. Then I branch on options_.protocol. For "sftp" I swap the script in slot 1 for ORVANE_SSH_SERVER_SCRIPT and pass --state-dir pointing at base_. For the FTP family I keep permissions, mode and transcript. For "ftps" I also add --tls-dir base_, so the certificate lands where tests can reach it. Spawn stays guarded by `piped`, and pid_ remains unset on failure, so the existing error path still throws.

SFTP needs an sshd, which in practice means root and an executable /usr/sbin/sshd. I'll add SshAvailable, which mirrors Available and fills `why` only when it returns false, so tests can skip with a reason. Tests also need the host key's public line for a HOSTKEY setting or a known_hosts entry. stateText reads the first line of a named file under base_, and returns an empty string if the file is missing. The cycle tests probably also rely on stateDir() and a protocol field in FtpServerOptions. Those still need a look in the header and in the Python SSH script, which must accept exactly these flags.

Tests should pin down that an ftps run with the server's CA succeeds and one with the wrong CA fails. For sftp, a matching HOSTKEY or known_hosts entry should publish, while an unknown or mismatched key should store nothing under the root.